When a save is refused by the database, the librarian sees a generic code message, or a Chinese line followed by the engine's raw English reason. That happens when a key is already taken, a required value is missing, a value is too long for its column, or a deadlock occurs. The message never says which field is at fault or how long it may be. Refusals should read as one Chinese sentence that names the field by the caption the saving window uses, and gives the character limit where the engine states one. The engine's own text should go only to the log. The same wording is wanted where server text is turned into a message elsewhere.

Today `databaseErrorMessage` maps a few ORA numbers to messages. It sends unique violations through `uniqueKeyMessage`, which matches known constraint names and otherwise falls back to the code "ECM010". Value-too-large, cannot-insert-NULL and deadlock get no case of their own here, so they probably end up in some generic code. `reportedMessage` then always appends the engine's description on a second line through `withReason`. For a refusal caused by the data, that line is English noise the librarian cannot act on. It also hides the one thing they need: which field is wrong.

The engine text does carry the column, worded in a few fixed ways. The Oracle-style messages say "violated on (A, B)" for a taken key and "cannot insert NULL into (TABLE.COLUMN)" for a missing value. A value that is too long reads "for column "X"", possibly with schema and table prefixes in quotes. The other engine's translation layer builds the same Oracle-shaped wording from its own detail; it recovers key columns from "Key (a, b)=" and finds which quoted values exceed the width. So I can parse this one set of phrasings in one regular expression instead of teaching this file about each engine. I take the last dot-separated part of each column and strip the quotes, then pass it through `FieldCaptions::of`. That returns the caption the current window registered, or the column itself when none did. The tests show an empty caption also falling back to the column name. Captions are wrapped in Chinese quotes and joined with "、".

For the limit I look for "maximum: N", or the other engine's "varying(N)" or "character(N)". If no limit is found, the message falls back to a sentence without a number. If no field is found, it says "输入的内容" in place of the field. Unique violations keep their named-constraint messages first, such as 财产号重复 for PK_INDI_ACCT, because those read better than a column caption. The caption-based sentence applies only when no named constraint matches, and "ECM010" remains the last resort when no column can be parsed. Deadlock gets a plain Chinese sentence asking the user to try again later.

To stop the raw second line, I add `saysItAll(number)` covering unique, too-large, NULL, child-record-found, resource-busy and deadlock. `reportedMessage` then skips `withReason` for those numbers. The description still reaches the log through the existing reporting path, which I need to confirm still writes it. Other database errors keep their reason line.

Some callers hold only a server text string, not a `LastErrorRecord`. For them I expose `LIB_DB_ErrorText`, which pulls the five-digit ORA number and builds an Execute record from it. It runs the same `reportedMessage`, returns the shown text with newlines flattened to spaces, and falls back to the raw text if nothing maps. Its prototype needs adding to the header.

Tests should pin each phrasing. That covers a bare quoted column, a schema.table.column form, the other engine's "character varying(50)" with no column, and an uncaptioned column shown as itself. It also covers single and composite keys with mixed caption and fallback, a named constraint winning over the caption, NULL with and without a table prefix, and deadlock. They should also assert that refusals show a single line while other database errors still show two. The existing session tests that expected "ECM010" and "ECM012" now need the column-named sentences, since no window registers captions there.